When the library index falls behind a busy batch, files the program itself just saved are treated as changes made by another program. Each one sends a separate library-changed notice and makes the page list the whole folder again. The program's own results should be recognised as its own no matter how late the index processes them.

Today runOnce drops recentlySaved_ entries that are more than five seconds old, and it measures that age from the moment it runs. The index works at background priority. If another program's file holds it up, a result that the pipeline reported through resultSaved can pass five seconds before the watcher's word of it is taken in. The saved-path entry is already gone by then, so the file counts as external and another change goes out. The real question is how far apart the report and the watcher event were, not how long the queue waited.

So I'll note, in the pending work, when the watcher named the oldest of the batched names. In onFolderChange I set namesSince when names goes from empty to non-empty. runOnce then measures against that time and falls back to now if it is unset. I'm also making the window an option, ownSaveWindow, defaulting to 5000ms, so a test can shrink it. Clearing names on a folder switch resets the time, which is correct. A test should block the index on one file using onRead, save and report a result, wait past a 200ms window, release the block, and expect exactly one library_changed.